The rule for what counts as a valid control or form name lives in two places. The form-file loader checks it one way, and adding a control at runtime through Form::Insert checks it another way. Today the two copies agree, but they can drift apart. A name accepted in one path could then be rejected in the other. There should be one shared definition that both paths obey.

The loader has a file-local IsName. It accepts a name that is non-empty, at most 40 characters long, starts with an ASCII letter, and contains only alphanumerics and underscores. It uses it twice: on each control's "name" in ReadControl and on the root "name" in Parse. The runtime side carries an identical private IsIdentifier inside an anonymous namespace, and Form::Insert uses it. Nothing ties the two together, so a future tweak to one would quietly split file loading from runtime insertion. I am making the runtime check public as IsControlName, declared in the header beside TwipsToPixels, and deleting the loader's copy. I prefer this to keeping IsName and pointing the form code at it, because the form model owns what a valid name is and the loader only reads files.

The loader's behaviour does not change. The same input is rejected with the same "is not a control name" and "is not a form name" messages. Form names use the same rule as control names, which the header comment now states. The loader file probably already includes the header that declares the form API, but I need to confirm that. Tests should cover boundary names: exactly 40 versus 41 characters, a leading digit or underscore, an empty name, and non-ASCII bytes. They should check that the loader and Form::Insert give matching verdicts on each.